The logger's test helper program has no way to produce a large, predictable stream of records from several threads at once. That makes it hard to check that concurrent writing loses nothing, keeps each record intact, and handles awkward content such as multi-line text, tabs and very long messages. We want a helper command that writes a known, numbered set of records from a chosen number of threads, spread evenly over a chosen time. A test can then read the log back and confirm every record arrived whole.

The helper's main loop reads commands in order from argv, and each command consumes its own arguments by advancing i. It already has stress-style commands such as rt-waiter and crash, and a paths command that prints where the log and dump files go. None of them produces many records with known content from several threads. Because of that, a test cannot tell whether records were dropped, interleaved or truncated. I'll add a "numbered" command that takes three arguments: THREADS, COUNT and SECONDS. It is guarded by i + 3 < argc, so a command with too few arguments is not taken, and the usage comment at the top gets the new form.

Each thread t owns the indices n = t, t+threads, and so on, so together the threads cover 0..COUNT-1 exactly once. The text "record n" carries the index, so a checker can rebuild the expected set. I pace the writers with sleep_until against a shared start instant rather than with sleep_for, so timing drift doesn't build up over the run. The pace is SECONDS·1e6·THREADS/COUNT microseconds, computed in integer arithmetic. If COUNT is zero the division fails, so callers have to pass a positive count.

The content is decided by n alone. The level is n % 5. Every n with n % 7 == 3 spans three lines, every n % 11 == 5 carries a tab, and every n % 50 == 1 gets 12,000 filler letters plus " end". A test can therefore predict each record and should check several things: that every number appears once, at the right level, with its lines kept together, its tab preserved and its long body ending in "end". The thread index is passed as the line-number argument to addLogtoList. I should check how the logger formats that field so the checker parses it correctly.